The settings file's saturating decimal reader lives inside this source file as a private helper. The same atoi-like rules are needed elsewhere in the program: skip blanks, take an optional sign, read digits up to the first other character, give 0 when there are no digits, and clamp to the int range instead of overflowing on hand-edited values. Keeping a private copy here invites copies that drift apart. The wanted outcome is one shared reader used by every caller, with behaviour unchanged for the size pair and the integer settings read here.

Today this file defines `parseInt`. It skips spaces and `\t` through `\r`, takes one sign, accumulates digits into a `long long`, and stops multiplying once the value passes `INT_MAX`. It still advances past the remaining digits, reports the end through an optional pointer, and clamps the result to `INT_MIN`/`INT_MAX`. `parseSize` uses that end pointer to emulate sscanf's "%d,%d". It leaves width or height untouched when no digit follows the optional sign, so a missing field keeps its old value. `getInt` uses `parseInt` for every integer member.

The program's shared text helpers (`copyText` and similar) are the natural home for this reader. Other code, such as the interface and settings code, probably wants the same lenient, saturating parse. I move the body there unchanged as `parseDecimal`, with the end pointer defaulting to null in its declaration. That file needs `<limits.h>` for the bounds. This file then only changes its call sites.

I don't switch to `strtol` or sscanf. Their overflow behaviour and locale handling differ, and the clamping exists for hand-edited files. The header declaration with the default argument still needs a check, and so do any other private copies to replace.

Tests should pin down the cases that matter. Leading blanks and `+`/`-` signs must be handled. Values above or below the int range must saturate. Text with no digits must give 0. A partial size such as "640," or "x,480" must leave the unread field unchanged. "640, 480" must accept the blank after the comma.